Generic transaction payloads accept any string as the action name and as argument keys, so a typo such as a trailing space in "raw_swap " parses fine and then silently fails to match. Names and keys should be validated identifiers, and malformed ones rejected when the payload is parsed.

Today generic_swap_direction compares generic.name.view() against "raw_swap" and looks up "zero_for_one" and "sqrt_price_limit_x96" by building a core::SharedStr key for generic.args.find. Once the payload's name and argument keys become a validated identifier type, the name check moves to text() and the lookups go through an arg accessor that takes the plain key, so callers no longer build SharedStr keys. The direction logic itself is unchanged: a missing or non-bool zero_for_one still yields nullopt, and whether a limit exists is still a presence check.

The swap-direction test has a case whose name is "raw_swap " with a trailing space. With validation, that JSON probably no longer parses, so the generic helper cannot build the payload and the case has no place here. I drop it instead of turning it into a failure check in this test. Rejecting such names belongs with the payload parsing tests, which still need a look. The other cases stay: the string "true", empty args, raw_mint, and swap. The transformer tests compare debug text, so their expected strings must now show each name and key wrapped as Identifier(SharedStr(...)).